The relevance results page has a Copy action, but the tests never check what it puts on the clipboard. I want the test to confirm that copying places the grid on the clipboard as tab-separated text, with the column headings first and then the result rows, so this does not regress unnoticed.

The relevance page test already fills the grid, sorts it, checks the coverage label and produces RTF output whose content it checks. Nothing exercises the Copy button handler, RelevanceCopy2Click, so a broken copy would pass. I extend the existing test after the RTF checks, while the grid still holds the rows, instead of writing a new fixture that would have to rebuild all that state.

The test calls RelevanceCopy2Click on the page and reads QGuiApplication::clipboard()->text(), which needs the QClipboard and QGuiApplication includes. It should check that the text starts with the localized headings LX("LXN"), a tab, then LX("LXFilename"). That checks both the header order and the tab separator. It should also check that a known file, b.txt, shows up in the body. I don't check exact row text, because it depends on score formatting and sort order. The clipboard may be unreliable on headless platforms, so I'll watch how this behaves under the offscreen platform the suite probably uses.